Tests that exercise the add-on decoders each set up the engine and load the add-ons by hand, copying the same init and teardown code. The opus opener likewise repeats the decoder-opening boilerplate that the generic opener already has. I want one shared version of each so the copies cannot drift apart.

The lying-header test declares its own fixture. SetUpTestSuite asserts OrvInit(0, 44100, 0, nullptr) and calls LoadAddonsFrom(ORVESSA_BIN_DIR), and TearDownTestSuite unloads the add-ons and calls OrvFree. Other add-on tests probably carry the same block. I'm moving it into a shared base suite, TAddonEngineSuite, in an AddonEngineSuite header, so LyingHeader becomes an empty subclass. The MpcAvailable check inside the test stays as it is, but I still need to confirm the new header exposes it, since EngineTestUtil and AddonLoader are no longer included directly.

On the addon side, OpenAddonDecoder does the whole job in one go: flags, input window, Open(), then channel. The opus opener needs the opened decoder before any channel exists, because it checks op_link_count and fTotalFrames before it tries the ffmpeg fast path, so it copies the middle of that function. I'm splitting out OpenDecoderOnInput so it returns the decoder or null. ORV_ERROR_FILEFORM is set only when Open() refuses, and a failure in fInput.Open is left to set its own error. OpenAddonDecoder then wraps the new function. The existing open tests should still pass, including the lying Musepack file being refused at open.